In the POS drug-finder dialog, Ctrl+N (new) and Ctrl+M (edit) sometimes act too late. A cashier who presses the shortcut and then types right away can find the next keystroke arriving before the button has actually fired. The shortcuts should act the moment they are pressed, and only when the button is enabled, so fast keyboard work at the till stays reliable.

Right now TfrmFindPdtPos gives m_new and m_edit their own shortcuts through QPushButton::setShortcut. A button that is triggered by its own shortcut first animates its pressed state and only clicks afterward. That leaves a window in which the next key event can be handled before the click, so the new or edit dialog opens after the user has already moved on. The simplest fix that keeps the same keys is to take the shortcut off the buttons and register one QAction per key on the dialog with Qt::WindowShortcut. Its triggered signal calls click() directly, which runs synchronously and skips the animation. I guard that with isEnabled(), because a disabled button must not act. A button's own shortcut would not fire in that state either, and the action is not tied to the button's enabled flag. The connection uses the button as its context object, so it is dropped if the button is destroyed. QAction needs its include.

A test should press Ctrl+N and Ctrl+M in the dialog and check that the matching handler runs before any following key is processed. It should also check that nothing happens while the button is disabled, and that the keys still work while the focus is in the list or the search box, since the action is scoped to the window.